The echo of "Specified Depths for Output of p-y Curves" does more than print. It also trims the list of printed p-y depths to those on the embedded pile, and it clears the print flag. So which p-y curves the analysis computes depends on the report echo having run first.

Trimming the list should happen with the input, not in the report. The echo should only report the first depth found off the pile, using the same messages and return behaviour as today. That way the computation can run, and be tested, without any report being written.

Today `Write_PY_Output_Depths` calls `fn_Rebuild_PY_Output_Depths`, which changes the state as it goes. It resets `S.i_PrintPYCurves` and `S.Num_PY_Output_Depths` and walks the entered depths. It keeps each X with X >= `X_Ground_Surface_bph`, X >= 0 and X <= `rd_Pile_Length`, packing the kept depths forward in `X_PY_Output_bph` and setting the print flag.

The first depth past the tip raises `PY_Depth_Below_Tip` with the point number, the depth to two decimals and the depth unit. The first depth above the ground or above the pile head writes `PY_Depth_Above_Ground` to the message file and `PY_Depth_Above_Ground_Report` to the report. Either one stops the loop. A depth that is not a number falls through every test and is dropped silently. The comment on the state fields even says the list is "rebuilt by the echo", so the analysis inputs are made by the report writer.

That coupling is the problem. Other code that runs only the computation, like the new state test that computes curves with no output at all, would see the raw list. I want the narrowing done where the input is read. That step records the first offending depth in the load state: its kind (none, below the tip, above ground), its input number and its depth. The echo then only reads that record.

I could keep the rebuild and also call it from the analysis. But then two places would mutate the same list, and the result would depend on call order. A small enum with the point and depth carries exactly what the two messages need, and nothing more.

The echo becomes a switch on `S.i_PY_Output_Depth_Fault`. It logs the same two message routes as before and returns false so the section stops early, as it does now. The point number and depth in the below-tip message now come from the stored fields rather than the loop variables. The header comment needs to say that the depth check is reported here, not done here. I'll also put the includes back in order.

The selection step is the part that must keep the old rules. It needs the same bounds and the same order of checks (past the tip tested before above ground), and it must stop at the first fault. It should probably also keep the silent drop of a non-number depth. The depths kept before a fault should match the old behaviour too, and I still need to check that against the reader.

Tests should pin down three things. With no fault, the echo prints the count and the list. With each fault, the echo logs the right message with the recorded point number and the depth formatted to two decimals, and prints nothing further. And the selection narrows the list and sets the flag, with no report written.